The scenario runner can only drive scripts against the in-memory simulated Office, and that Office always runs inside the runner's own process. We want the Windows runner to be able to serve the same Office from a separate process and attach to it over COM, so that scripts exercise the window through real cross-process automation. The runner should let its caller decide how an Office is started from a content folder, or from the default content. When the caller does not say, it should behave exactly as it does today.

Right now ScenarioRunner::startOffice builds a unique_ptr to automation::sim::SimOffice itself. It calls SimOffice::loadDefault when the script names no folder. Otherwise it calls SimOffice::load on the resolved path, trying beside the script first. RunnerSession, the office() accessor and executeAction all hold the concrete SimOffice type, and so does the "window" query in the evaluator. Apart from handing the Office to program::openMainWindow, nothing in the runner uses anything beyond the test hooks: isInstalled, startHost, hostWindow, sentKeys, actionLog and the rest. Those hooks are what an out-of-process Office would have to offer too. So the concrete type is the only thing tying the runner to an in-process simulation.

My plan is to pull those hooks into an abstract automation::OfficeMachine. SimOffice derives from it, and the runner and session work only against that interface. The hooks lose their const, and sentKeys and actionLog return vectors by value, because a COM proxy can't hand back references into its own state and every call may cross a process boundary. I considered subclassing the runner or giving it a factory interface. Instead I'm adding one startOffice std::function to RunnerOptions, next to the existing screenshot callback, which already follows that pattern. Inside startOffice, a small lambda uses the option when it is set. Otherwise it falls back to loadDefault for an empty folder and to load for a path. Folder resolution stays as it is, so the callback receives the same resolved path. The transcript line still names SimOffice::defaultFolder when the folder is empty. That probably stays fine because the remote server uses the same default. Errors thrown by the callback land in the existing catch.

The other places that name SimOffice need to follow: the session, the header's forward declaration, and the evaluator. Tests should pin down three things. With no option set, transcripts are unchanged. A supplied startOffice is called with "" for the default content and with the resolved, script-relative path otherwise. A callback that throws is reported the way a load failure is now.